On some machines, especially classroom screens with high resolutions, Tabrix's windows and text are too small to read comfortably. Each machine needs its own "Taille de l'affichage" setting in the settings dialog. It should enlarge the whole interface at the next start, and one option should fit the windows to the screen. The choice must be stored per machine and must survive the school's server configuration being copied onto the machine.

The settings dialog today is built from a set of GroupeParametres boxes: temps, apprentissage, apparence and objectifs. Each box fills itself from ParametresGeneraux in affiche and writes back in recopie. None of them touches display scale. The ParametresGeneraux struct is getting an affichage field, read from the apparence section under the taille_affichage key and normalised on read. So the natural fit is one more group, GroupeAffichage, with a combo box. I fill the box from taille_affichage::choix() and select the current value through taille_affichage::normalise. That way an unknown or empty value in the file still lands on a valid entry, probably "comme le bureau". recopie stores currentText. I give the combo box an accessible name taken from its buddy label, and a description that says the change applies at the next start.

I also have to register the group in Treglages' m_groupes and place it in the grid, at row 3 of column 1, aligned to the top, since that row stretches. The scale has to be read in main before any window exists, so demarre_application gets a callback. The server copy must keep the local value. The dialog test should pin down several things. The combo box starts on "comme le bureau". A value chosen in it is saved to the ini. When the dialog is reopened, the box shows the saved value again.